Before patching, the free-space check compares the number of bytes to download against the free space on the disk. That is the wrong question. A file rewritten in place at the same size needs no new room, and the file system hands out space in whole allocation units, so updates are refused when they would fit. The error message also prints raw byte counts. Separately, when a rescan rebuilds the local database from scratch, files left by an interrupted save of it stay on disk. The check should measure how much the disk actually has to grow, the message should give readable sizes, and a rescan should clean up those leftovers.

Today `updater_patch_worker::has_room_for` receives `missing_bytes + pending_bytes` from `patcher::missing_sizes` and compares it with `std::filesystem::space(...).available`. That sum is traffic, not growth. Each outdated file already takes space on the disk, and the new content replaces it. A file that stays the same size, or shrinks, needs nothing extra, yet it counts in full today. So the check is too strict and can refuse an update that would fit. It also ignores allocation units: a few bytes added to a file can cost a whole cluster, or nothing at all.

The patcher knows both sides: `outdated_files_` and the remote entries in `remote_db_->files`. So I'll give it a `disk_growth(allocation_unit)` member. For each outdated file that the remote database lists, it rounds the remote size and the current on-disk size up to whole units and adds the positive difference. A file that is missing or unreadable counts as size zero. I'm keeping this per file rather than working from the block lists, so a block used in several files counts at each place, which matches how it is written. Copy-on-write or sparse-file costs are out of reach here, so the estimate errs low. That is acceptable, because a write that actually runs out reports the error itself. I'll put that caveat in the header comment.

Edge cases:
- With no remote database the answer is 0.
- An allocation unit of 0 or less is clamped to 1.
- Sizes of zero or below count as zero units.
- A file size above INT64_MAX is clamped before use.
- A remote database can name absurd sizes, so before adding I test whether `added` would overflow `growth` once multiplied by the unit, and return INT64_MAX if so.

On the worker side, I'll use `platform::disk_space_of` for both the available space and the allocation unit. A disk that cannot report either still gets the benefit of the doubt. The message will use `utils::format_size` with the system number locale, and `available` is clamped to INT64_MAX before formatting.

The second problem is save leftovers. `load_local_db` currently removes only `launcher_files::save_temporary(local_db_path_)`. On a rescan the worker never calls `load_local_db`; it emits `db_update_needed` straight away, so leftovers survive. I'll add a public `remove_save_leftovers()` on the patcher and call it from both `load_local_db` and the rescan branch. Its body delegates to `core::remove_save_leftovers`. The writer side of that logic, `write_patchdb` with its temporary naming and trimming of unreadable entries, moves out of the patchdb file into a save module so the writer and the cleanup share one definition of what a save leaves behind. `blocks_fit_size` has to become visible outside its anonymous namespace for that trimming.

While I'm in this file, I'll remove the local constants `launcher_state_files` and `logs_folder`, along with the literal ".tmp" and ".bak" suffixes in `is_launcher_state`. They will be replaced by names from `launcher_files` (`client_db`, `launcher_db`, `logs_folder`, and the update temporary and backup suffixes). The two hand-rolled checks for "inside the root", in `relative_to_root` and in `inside_root`, will go through `utils::resolved_inside` and `utils::resolves_inside`. I still need to confirm those helpers keep the current semantics. The old `inside_root` lambda rejected the root itself, because a path had to have more elements than the root. `relative_to_root` returned `file_not_found` for an empty or escaping relative path, and `directory_not_found` only when the root itself does not exist.

Tests should pin down the following:
- `disk_growth` rounds up per unit: a file growing within its last cluster adds nothing, and one byte over adds a full unit.
- Shrinking and equal-sized files contribute zero, and missing files count their full rounded size.
- Overflow saturates at INT64_MAX, and a unit of 0 behaves like 1.
- A rescan removes a save temporary left beside the database.
- `relative_to_root` and `inside_root` still refuse `..` escapes and links out of the root, and still accept ordinary paths.